The export benchmark source does not match the project's formatting style, so running the formatter over the tree produces noise in this file. The string table of output CSV names is misaligned, and the argument-parsing branches are packed as one-line if/else statements. The file should be brought in line with the formatter's output, with no change in behaviour, so future edits show only real changes.

Right now kOutputFiles spreads its eight CSV names over two lines, but the padding on the first line doesn't line up with the entries on the second, so "umowy.csv" and "faktury.csv" sit in the wrong columns. In main, the loop that walks argv in pairs handles --db, --module, --base and --method, and each check is a single line with its statement on the same line as the condition. The formatter probably wants the body of each if/else on its own indented line. So the file fails a format check even though nothing in it is broken.

I'll only touch whitespace and line breaks. I'll pad the first row of kOutputFiles so it lines up with the row below, and split each branch so the statement sits under its condition. I won't add braces, because the formatter's output doesn't add them and this is meant to be a format-only pass. The order of the file names, the loop bounds (i + 1 < argc, step 2) and the usage message all stay the same. No test is needed beyond checking that it still builds and that the formatter now leaves the file alone. Other files may need the same pass, but I'll check those separately.